The special depreciation allowance is fixed at 30%. Its report note says so no matter when the asset went into service, and no Section 179 amount can be entered. Users need the allowance rate to follow the in-service date, with the option to pick another rate. They also need to enter a Section 179 deduction where it applies, so that schedules and reports match current rules.

EntryForm holds eight EditText boxes and a single allowance flag. The flag only says whether the special allowance is on. Nothing records which rate applies, which is why the report can print only the fixed 30% note. To fix this, the form state needs a rate and a Section 179 box. I'll add Section179 to EntryBox just before None, which keeps None last, and grow boxes to 9. The box-rules table elsewhere has to grow in step. I'll also add an allowanceRate int that starts at kDefaultAllowanceRate from the new AllowanceRates header, plus a section179Open flag that mirrors allowanceOpen.

I'm storing the rate as its own field instead of working it out from the in-service text every time. The user or a --bonus-rate option can override it, and that choice has to last until the in-service date changes again. Opening the form should seed the rate from today's month, and typing a valid in-service month should reset it. Closing the Section 179 box has to clear its text. Tests should pin these points: the default rate follows the date, an explicit rate sticks, and --section-179 is refused while the box is disabled.